Some lines in the tick-clock source run past the project's line-length limit, and one tiny function is spread over three lines where the formatter would keep it on one. The file should match the project's formatting style so automated format checks pass and reviews stay clean.

In TicksLocked, the non-manual return adds tickAnchor to the scaled millisecond duration since realAnchor, all in one long expression that is too wide. GetTickCount64 casts ReadClock().ticks to uint64 in a three-line body that fits on one line. Neither problem is about behaviour. The code simply does not match what the formatter produces, so a format check would flag it. I want to change layout only. The long return gets wrapped after the plus, with the continuation aligned under tickAnchor. GetTickCount64 gets folded onto one line. Related sources probably need the same treatment, for example the wait code and the disc-burning helpers.

Hand-tuning the layout some other way would just be undone by the next formatter run, so I follow the formatter's output exactly. There are no edge cases, because the arithmetic, the casts and the manual-clock early return stay the same. The existing tick and wait tests should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports nothing.